After someone sends a conversion result by mail, the app says "The mail was sent." even when the mail was only written to the outbox folder and no mail program picked it up. That claim is false and leaves people unsure where their mail went. The notice should tell the truth. When no mail program takes the mail, it should say the mail is kept in the outbox and name that folder. When a mail program does take it, the notice should say the mail was handed to that program. A mail with no recipient should not go out at all.

Today this test fills the mail sheet with the escaped HTML result and calls `composer->send()` with no recipient. It checks the .eml in `mailOutboxFolder()`: the subject header and the base64 body decoding back to `body`. It then expects the alert "Mail|The mail was sent.|OK;". The outcome table maps result 2 to that same wording. In this headless run nothing but the outbox ever sees the mail, so "sent" overstates what happened. Now that Send is off without a recipient, a bare `send()` would also write nothing, and the outbox checks would fail.

So the test first sets a recipient with `setToRecipients({"ami@example.org"})`. It asserts on the return value, because probably setting recipients can now be refused. The expected alert becomes the kept-in-outbox wording, with the folder path from `mailOutboxFolder().string()` and a closing period. The folder is built at run time, not written into the test, so it holds wherever the temporary home points. Result 2 in the table now reads "The mail was handed to your mail program." so that "sent" no longer stands for a handover. The draft, failure and uncertain wordings stay the same. The test should still check that the modal and the composer are gone afterwards, and that the .eml contents are unchanged. The preferences test needs the same outbox wording through its localized string.